When the output path given with -o is a FIFO, or a symlink that leads to a FIFO, saving replaces that node with a regular file. The tool writes to a temporary file and renames it over the destination. That quietly destroys special files: a named pipe, the target behind a link, even /dev/null when the tool runs as root. The converter should refuse such destinations. It should report "<path>: cannot write: not a regular file" during saving, leave the FIFO in place, and leave nothing behind in the folder. The hostile-input test table should cover both cases.

The hostile-input test table builds each case as a Row. A Row carries arguments, a timeout, expected mesh and triangle counts, an optional in-memory comparison, and a check callback on the loaded model. For failing rows, the test asserts a single line on stderr and compares the folder listing before and after, so a stray temp file is caught. What no row can do today is inspect the folder once the run ends. The saving code probably renames its temporary file over whatever sits at the output path. A FIFO at that path, or a symlink to one, would be replaced. That is the bug I'm pinning down, and the saving side needs a matching check that the destination, once links are followed, is a regular file or absent. That part still needs a look in the save code.

A listing comparison is not enough. It probably only records names, so a FIFO swapped for a regular file under the same name would look unchanged. So I want a per-row hook, afterwards, set through a thenFolder builder like the other fluent setters. It takes the folder path and runs at the very end of the test for every row that sets it. For the direct case, I assert that out.mesh is still a FIFO. For the symlink case, the thing that must survive is the link's target, so I assert on fifo rather than link.mesh. Following the link is exactly how the damage would reach a device node.

Each row gets a timeout of 10 seconds. If the tool regresses and opens the FIFO for writing, it would block forever waiting for a reader. The timeout turns that hang into a failure rather than a stuck suite. The expected message names the path as given, "out.mesh" or "link.mesh", not the resolved target, which is what a user typed. The stage is "Saving", since input parsing succeeds and the refusal happens only when writing. Both rows need makeFifo, which the test helpers presumably provide or will need to.

I keep the existing failure assertions unchanged, so these rows also verify the one-line error and that no temporary file is left next to the FIFO. The new hook is purely additive, and rows that don't set it behave as before.